The update check fetches its feed from whatever address it is given, and it follows redirects almost anywhere. A file: or ftp: address, plain http to a remote host, or an address with user information can all be used, and a redirect can lead to any of them. A compressed answer is also inflated whole before the size limit is checked, so a small download can grow far past that limit. The check should only ever fetch https addresses without user information, with plain http allowed only on the loopback host, and every redirect should meet the same rule. Compressed answers should be refused with a clear reason.

Right now `FeedDownload::start` sets `NoLessSafeRedirectPolicy`. That policy only stops a hop from https down to http. It does not look at user information, and it does not limit plain http to loopback. Nothing checks the starting address's scheme either. The `checkHeaders` slot checks the announced Content-Length against `m_sizeLimit`, and `readAvailable` counts the bytes as they arrive. But Qt asks for gzip/deflate by default and inflates the body itself before those checks see it. So the limit applies to the wrong bytes.

For redirects I switch to `UserVerifiedRedirectPolicy`. I connect `QNetworkReply::redirected` to a new `redirected` slot, which tests each target with the same `isAllowedWebUrl` predicate. The appcast parser's link check moves into that shared helper, and `UpdateCheck::start` uses it for the first address. If a target is refused, the slot sets `m_errorString`, naming the target, and calls `finish(NETWORK_ERROR)`. Otherwise it emits `redirectAllowed` on the reply. If the download is already done (`m_done`), the slot returns without doing anything. `setMaximumRedirectsAllowed(MaxRedirects)` stays as it is. I don't filter in `checkHeaders` on the 3xx status, because that would mean re-implementing redirect following, and Qt's verified policy already gives me a hook at each hop.

For compression, I considered keeping Qt's decoding and counting the inflated bytes. But the comment's point is that Qt inflates in one piece, so the limit would act too late. Instead I send `Accept-Encoding: identity` myself, which also stops Qt from decoding. A server can still ignore that request, so `checkHeaders` reads Content-Encoding, trimmed and lower-cased. It refuses anything other than empty or "identity", and puts the first 40 bytes of the value in the message. This check comes after the early return for statuses of 300 and above, so a redirect's own headers don't trigger it.

Tests should cover several cases. A file: address naming a FIFO, ftp:, remote plain http, and user information must each be refused with no request made at all. A 302 to remote http, and a 302 whose Location carries user information, must each fail after one request with "redirected to an address that is not allowed". A deflate answer must be refused as "compressed (deflate)", including one that would inflate far beyond the limit. The parser tests also need updating: plain http links to remote hosts no longer pass, but loopback ones do.